In the file camera menu, each camera's action is created with its raw label and then has its text rewritten so an "&" in a camera name shows literally instead of acting as a mnemonic. The action should be created with the right text from the start, with no change to what the user sees.

For each camera in the scene, FillFileCameraMenu currently calls addAction with CameraLabel(*scene, i), then reads the text back and sets it again with every "&" doubled. The comment about labels being the file's text sits between those two steps. The result is correct, but the action briefly holds a wrong text, and the escaping looks like a repair rather than part of building the label. I want to double the ampersands on the label first and create the action once, with the comment directly above it. CameraLabel probably returns a QString by value. If so, calling replace on that temporary modifies it in place, and addAction takes the result. I should confirm that CameraLabel does not return a const reference, because then replace would not compile.

Nothing else changes: the loop bounds, the null scene case that gives a count of zero, and the triggered connection to ViewThroughFileCamera with the index all stay the same. A label with no "&" must come out unchanged. A test should give a camera a name containing a single and a double ampersand. It should then check that the action's text has each one doubled, so the menu displays the original name and no mnemonic is set.